Three engine source files each define their own copy of the same macro for building vector loops as a baseline variant and an AVX2 variant. The copies differ only in name and comment, so they can drift apart, for example in the ThreadSanitizer exclusion. There should be a single shared definition that every engine loop uses.

Separately, the number of element terms the mix sums in one pass should be a named value in the shared internal header. At present it appears nowhere there.

Today the FFT code defines CNVL_FFT_CLONES, the mix code defines CNVL_MIX_CLONES, and the spectra-mix code defines SPMX_CLONES. All three have the same condition: x86-64, GCC and not clang, and no ThreadSanitizer. All three expand to target_clones("avx2", "default"). The comments disagree a little: only the FFT copy explains why ThreadSanitizer is excluded. I'll move one definition, CNVL_CLONES, into the internal header that all these files already share through CoreCnvlIntl. The full explanation goes with it: no FMA, so the sums match the baseline to the bit, and the resolver problem under the sanitizer. Each file then drops its local macro and uses CNVL_CLONES on macLoop, macLoop2, mixChannel, scaled, added and twoTerms. The condition must not change, otherwise clang or TSan builds would start cloning.

In the same header I'll add iCmixterms = 16 next to vmixf. It says how many element terms vmixf sums in one pass; more take further passes, and a split mix of more is refused. I should probably check that the mix code's own limit matches 16.

Tests should show that the AVX2 and default variants give bit-identical output. They should also show that a TSan build still starts.